Opening the scorecard window reads each data file and then, right away, reads it again on a thread to fingerprint it for the journal. Only the journal's first change needs that fingerprint, so the work should wait until then. Waiting opens a longer gap between the read and the fingerprint. If the file is replaced in that gap, the journal must still not name it, neither as it was read nor as it is now. Separately, closing with nothing changed should leave a file untouched, time included, when it already holds exactly what would be written.

Today `Fingerprint()` returns `fingerprinting_.get()` when its future is valid and `fingerprint_` otherwise. The future is started beside the parse, so after `ReadInPieces()` the file is read again almost at once. I want to start it only on demand, through a `StartFingerprint()` and through `Fingerprint()` itself when nothing has begun. To do that, the first read has to keep what the re-read compares against: the stamp, the size and the qHashBits check over the pieces. `FingerprintReadAgain` already names the file only when the outcome is read and the stamp, byte count and check all match. So I can reuse that comparison instead of keeping the bytes around, which would cost memory for large files.

Deferring brings two hazards. The keeper can now be destroyed while its thread still hashes. I'll give the thread an atomic stop flag that the destructor sets. The read callback then skips hashing, and the result is refused when stop is set. The destructor also means copying must be deleted. The other hazard is the widened gap itself: a replacement after `Loaded()` and before `Fingerprint()` must give a fingerprint that matches neither the old bytes, nor the new ones, nor `NothingRead`. Since the replacement is atomic, the stamp should differ, and probably the check too.

The existing test only replaces the file inside the piece callback. I'll loop it over both moments, during the read and after `Loaded()`, and stream `whileRead` into each expectation so that a failure says which case broke. The stamp, size and check I keep also let `Write` tell that the file already holds the bytes it would produce. A closing test should pin down that an untouched file keeps its stamp. It should also check that a file converted to LF line ends, or removed while the window is open, is written again.